The window header claims WindowCreate shows the new window black, but the black clear now comes from RendererInit before the first swap. Callers need the comment to state the real contract: what WindowCreate leaves current, who clears to black, and what GLReady means on failure.

Right now the comment above WindowCreate says it opens the borderless window with an OpenGL context and vsync and "shows it black". The renderer header now says RendererInit clears the target to black so the first swap shows a black window. The test for the video player in the game's GL context follows that order: WindowCreate, then RendererInit, then drawing and WindowSwap. So the window comment describes a duty it no longer owns. I'll reword it to say the context is made current, which is what RendererInit depends on, and that RendererInit clears black for the first WindowSwap.

The failure case needs a sharper wording too. The new window test checks that under the dummy driver WindowCreate returns false with GLReady false and Window null, and that WindowDestroy on it is harmless. The main loop gates drawing and swapping on GLReady. So the comment should name GLReady explicitly. The function's signature stays the same; only the documented contract changes.